When the draw service sends back an answer for a date, every draw line in it goes into the draw file. A line repeated in the answer is stored twice. An answer listing a pile of different draws for one day is stored whole, even though the game draws only once a date. Repeats should count once. An answer with more different draws than a correction could explain should be taken as not coming from the service, so that it never fills the file with bogus records.

Today ServiceAnswer is a plain vector of DrawLine plus the stoppedAtLine and message flags. readServiceAnswer pushes every parsed line, and the caller appends each one as a record. DrawLine has no equality, so duplicates cannot even be compared. I'll give it a defaulted operator== so the reader can skip a line already in draws. I'll also add kMaxDrawsPerAnswer, set at 5 for one draw plus room for a correction, and a tooManyDraws() query on the answer that is true past that bound. I prefer a named limit and a query over silently truncating to the first few lines. Truncating would still store garbage from a bad source, and the query lets the caller refuse the whole answer and report why.

The reader can stop as soon as tooManyDraws() holds, because more reading changes nothing. The caller then has to check the flag before appending anything. It should also give a refusal text naming the limit, and appendDrawLines probably needs splitting from the reading for that. Tests should pin down several things: identical lines collapse to one, exactly five different draws are accepted, a sixth marks the answer as too many, and nothing is appended in that case.